The extended-precision helpers used to build the start-up tables accept anything and say nothing. A non-finite double, a divisor of 0, a negative root, an operand outside the x87's normal range, or a truncation that doesn't fit an int32_t all give some quiet wrong value, and a table built from one is wrong in every frame. Separately, converting a value below the float or double normal range rounds twice, so it can differ from the x87 by a bit. I want misuse to stop the program loudly in every build, including release builds. I also want float and double conversions to round once, as the x87 does.

Today the operations trust their inputs. extendedOf passes any double to the decomposition, infinities and NaN included. div runs its long division whatever b.m is. root has no case for a negative operand. No operation looks at the exponent, so values the x87 would lose bits on or turn into infinity carry on with exact exponents. truncated shifts v.m left by v.e whenever e is 0 or more, which is undefined once e reaches 64. It also narrows silently to int32_t, and negates with -(int32_t)whole, which overflows for -2^31.

The conversions have a separate fault. toFloat and toDouble call rounded with 24 or 53 bits and then hand the result to ldexpf or ldexp. Below the normal range, ldexp rounds the significand a second time to fewer bits, so a value can land one unit away from what a single rounding gives. The fix belongs inside rounded. I'll give it a floor on the worth of the last kept bit, the lowest parameter, set to -149 for float and -1074 for double. When e + shift would drop under that floor, the shift grows to meet it, so fewer bits are kept and ldexp receives something it represents exactly. If the shift then exceeds topBit(mag) + 1, the value is below half the last bit's worth. It rounds to a zero that keeps its sign, so ldexp of -(float)0 gives -0, matching the x87 for tiny negative values. A shift of exactly topBit + 1 still goes through the normal path, and the tie against half is decided there. The default floor of -65536 is far from anything add, mul, div or root produce on valid operands, so their results don't change.

For the checks, assert is the obvious tool, but NDEBUG would strip it, and release builds are exactly where a bad table would go unnoticed. A small require that prints to stderr and aborts keeps the check in every build. Its cost doesn't matter, because these run only while the start-up tables are built. I'm not modelling x87 overflow or denormals instead: no table value comes near those limits, so reaching one means a bug in the caller. A separate valid helper states the operand contract once. Either m is 0, or m's top bit is set and e lies from -16445 to 16320, which is 2^-16382 <= |value| < 2^16384.

truncated needs the most care. When m is 0, the result is 0 whatever the exponent; valid doesn't restrict e for zero, so that case has to come first. Otherwise an exponent of 0 or more means at least 2^63, and I map it to ~0ull so the range check fails instead of shifting. The check allows one more for negatives, so -2^31 passes. I then negate as an unsigned and convert, which yields INT32_MIN without signed overflow.

extended.h needs a matching section that lists each limit, says the checks survive NDEBUG, and documents the behaviours that differ from the x87. Zero carries no sign except in the two conversions, and conversions round once, to infinity past the largest float or double. The callers probably need no change, but it's worth confirming that none of them relies on a -0 or an out-of-range operand.

Tests should pin down a double-subnormal value whose 53-bit rounding followed by ldexp differs from a single rounding, plus the float equivalent. They should check that a tiny negative value gives -0.0f and -0.0, that truncated of -2^31 gives INT32_MIN, and that a zero with a large exponent truncates to 0. Death tests should cover extendedOf of infinity and NaN, a zero divisor, a negative root, an exponent of 16321 or -16446, an unnormalised m, and truncated of 2^31.